The tool classes in this project are laid out inconsistently. Some identity initializers pack several fields onto one line, tag lists wrap at arbitrary points, and some if/else branches put their bodies on the same line as the condition. The multitude operator should follow the same formatting as the other operators, with a wider column limit and one-statement-per-line branches. That makes diffs and reviews easier to read. Behaviour must not change at all.

The multitude operator's kIdentity initializer currently crowds its seven fields onto two lines. The per-slot color tag list in the declarations wraps after the third tag. ProcessChunk writes `if (flt_) SearchRow<FltPixel>(y); else SearchRow<Pixel>(y);` with each body beside its keyword. None of this is wrong. It just doesn't match the layout the formatter now produces for the sibling operators (remap, raster, scope), which are being reflowed in the same pass.

I'm not hand-tuning anything. I'm applying the formatter's output. The kIdentity fields no longer fit in a packed layout, so they break one per line. The TagList passed to tags.Append fits on a single continuation line under the wider limit, so it collapses there. The two SearchRow branches each move onto their own line under the if and the else. I'm not adding braces, because braces would be a style decision beyond what the formatter does, and the other files don't add them either.

Nothing semantic should move. The values, their order in the identity, the tag order in the list (InGroup s + 1, InGroupIndex c, range 0.0 to 1.0, default 0.0) and the branch on flt_ all stay identical. The kMerge early return and the bounds check on crowdHeight_ are untouched. There is nothing new to test. An existing build and any declaration or rendering tests should pass unchanged, and running the formatter again over the file should produce no further changes.